The layout test for the real window at home checks the game's internal record of where tiles start, not where the tiles actually are on screen. If the tiles were drawn somewhere else, the test would still pass. It should check the positions the child actually sees.

Right now realWindowAtHome compares Game().TileStartLeft[1] with 684 and Game().TileStartTop[2] with 420. Those are bookkeeping values. They say where a tile's home should be, not that the tile sits there. Several other checks in this test already read real geometry: the lg line, BDalej's position and Image1's rectangle. The tile checks differ from those, and they tie the test to how the home coordinates happen to be stored.

I'll compare FOperacje->ui->Label1->x() with 684 and Label2->y() with 420. The indexing looks 1-based and matched to the label numbers, so slot 1 is Label1 and slot 2 is Label2, but I should confirm that. This only works because at this point in the test the tiles rest at their homes, since nothing has been dragged yet. I'll add a comment saying so, so that a later edit that moves a tile earlier doesn't quietly make the check wrong. The expected numbers stay the same. Elsewhere the tests are moving the same way, toward what the user can observe.